Two screenshots still come out of OCR wrong. On a two-column page, a stray underscore that Tesseract reads into the gutter joins the line of one column to the line beside it. On a page of light text in dark blue bubbles, layout analysis takes the bubbles for pictures, so their text goes missing. Both should read correctly, with tests to keep them that way.

In splitAtGutters, a line counts only if it has at least six words. A gap between two of its words counts as a gutter when it is at least the median word height and at least two and a half times the median space. An underscore read into the gutter becomes a word of its own and splits the wide space into two ordinary ones, so no gutter is found. I'll drop words that have no letter or digit and whose confidence is below a small threshold before measuring. Each gap then has to record both flanking word indices, because the next word is no longer simply after + 1. A real symbol read with confidence stays, so code with punctuation still counts. For the bubbles, I'll measure how much of the page's ink lies outside every box read. Past a threshold, layout analysis probably missed text and the page needs another reading. How that fallback is wired still needs a look in the engine.

The tests pin both cases down. The gutter fixture goes into the column table, expecting each column's lines on separate rows. A new test reads the blue-bubble image in English and expects a phrase from inside a bubble.